The landmark import code mixes naming styles: local variables and parameters such as subsetText, allNumbers, keepMode and firstLine use camelCase, while the rest use snake_case. Rename them to snake_case in the header, its implementation, the tests and the fuzz helper, so the code reads consistently. Behaviour must not change.

The declaration of ReadLandmarkSample in the header names its subset parameter subsetText. Its comment says the same, and the definition uses it too, passing it straight through to ReadSample for the XYZ case. In the implementation, locals like allNumbers in LandmarkNamesFromAxes, the firstLine lambda in DetectLandmarkFormat and keepMode in ApplySubset break the snake_case used elsewhere. The tests and the fuzz helper carry the same mix: fromTps, tpsSubset, tooFar, keepFirst and the formatName parameter of CheckImport. The fix is a pure rename. Public names that callers depend on stay as they are, including the function name, the Sample and SubsetInfo members such as Kept, Mode and Obs, and the ImportOptions fields.

A parameter name is not part of the ABI, so renaming it in the header and the definition together breaks no caller. The doc comment has to follow the new name so it still names the real parameter. There is no new behaviour to test. The existing subset and import tests should simply build and pass unchanged, and probably a search for any leftover camelCase locals in these files is worth doing.